The two shared HTML escaping helpers have names that hide their one real difference. One escapes double quotes and the other leaves them alone, but "escapeHtml" and "escapeHtmlText" don't say which is which. Anyone building the hit page or the list files has to open the helper to find out. Then they have to choose correctly between text placed inside a quoted attribute and text placed in the page body. I want the helper names to state plainly whether quotes are escaped, with every caller and the tests following. The generated HTML must not change at all.

In this file the hit-page code uses both helpers. It calls shared::escapeHtml wherever a document id goes into markup: the A NAME anchor placed before the previous link, the "#" targets of the previous and next links, the anchor written for a missing page, and the id placed in the IMG SRC path for the key drawing. It calls shared::escapeHtmlText for visible text: the heading word and node count in the "◆" line, and the id shown beside kMissingPage. Underneath, both forward to escaped(text, quotes). escapeHtml passes true and escapeHtmlText passes false, so the only difference is whether double quotes get escaped.

That difference is the thing a caller most needs to know, and neither name gives it. "Text" suggests body text, but the plain name "escapeHtml" reads like the general-purpose choice, so it is easy to reach for the wrong one. A wrong choice would leave a quote unescaped inside a kQ-delimited attribute, or escape quotes in body text for no reason. Nothing is broken today, but each call site can only be checked by looking up escaped and its bool.

I considered exposing escaped with its boolean parameter, but a bare true or false at each call is harder to read than the two names we have now. An enum argument would read well but makes every call longer for a two-way choice. Comments on the declarations would help only people who open the header. So I am renaming the functions so that each name carries the answer: escapeHtml becomes escapeHtmlWithQuotes and escapeHtmlText becomes escapeHtmlKeepingQuotes. Each old name maps to exactly one new name and the bool passed to escaped does not change, so every call produces the same string as before.

The main risk is a call site that gets switched to the other form during the rename. The rule is mechanical: every escapeHtml becomes the with-quotes form and every escapeHtmlText becomes the keeping-quotes form, with no call site reconsidered on the way. Any doubt about whether a particular id should be escaped differently, such as the one in the IMG SRC path, is a separate question and not part of this change. The rename must not alter output.

Beyond this file, the helper definitions and declarations need the new names. So do the list-file code, which escapes the document key in documentLink and the list number and column text, and the web list row builder, which escapes the address and title. Those files are also getting unrelated reworking of how output mode codes are read, which I am keeping apart from the escaping rename. Probably other callers exist as well. A project-wide search for both old names should come back empty before I finish, since no old name should be kept as an alias.

The existing HtmlEscape test should keep its cases and only switch to the new names. It should still pin down that the keeping-quotes form matches the text column and the with-quotes form matches the attribute column. It should also keep checking that the with-quotes form equals QString::toHtmlEscaped. That last check is what ties the new name to its meaning, so it is worth keeping.